When the desktop keyring that holds the per-user key is locked, startup fails with a vague "holds a key that cannot be read" message that does not tell the user what to do. There is also no way to let the keyring show its own unlock prompt. Worse, when saved secrets already exist but no key can be found, a fresh key is quietly made. That key cannot open them and would be picked up first at every later start. The locked case needs a clear, actionable message and an optional unlock prompt. Once stored secrets exist, no key may be created, and the failure should say where the key was expected.

Today `UserSecret::obtain` takes the key file and a single `useSecretService` flag. Inside `SecretServiceSession::find`, a locked item is reported as `ServiceState::unreadable` with the detail "its keyring is locked". `obtain` then turns that into "the Secret Service holds a key that cannot be read: its keyring is locked". That is technically true, but it gives no hint to unlock the keyring and try again. When the service answers with no item and no key file exists, a new key is generated and stored. `fromKeyFile` also creates a file whenever none is there. Neither path knows whether secrets were already enciphered with an earlier key.

The real need is twofold. A locked keyring should be its own state, so it can carry its own message. The caller, which knows whether a credential check value already exists, should also be able to forbid key creation. I'll replace the boolean with an options value holding `useSecretService`, `askToUnlock` and `mayCreate`. The test still calls `obtain (keyFile, true)`, so I need to look at the header to make sure a plain bool still converts to the options type. `ServiceState` gains `locked`, and `find` no longer folds it into `unreadable`.

To support unlocking without duplicating the search, I'll move the body of `find` into a private `search` that takes the search flags and a cancellable. `find` keeps the existing watchdog and loads secrets. `findUnlocking` adds `SECRET_SEARCH_UNLOCK` under its own `Watchdog` sized by `UserSecret::unlockTimeoutMs`, because a password prompt needs far longer than a plain lookup. Any result other than `found` from the unlocking attempt counts as `locked`. A dismissed prompt, a missing display or a timeout all leave the user in the same spot, and the same advice applies. I prefer this to retrying the plain search or guessing at each error, since the prompt's failure modes are not something the user can act on separately.

The locked message gets concrete wording: unlock the keyring, noting that the login keyring opens with the login password, for example in Passwords and Keys, and start again. A locked keyring must not fall back to the key file, because that would quietly switch sources. `fromKeyFile` gains `mayCreate` and an optional `alsoLookedIn` phrase. When creation is forbidden and no file exists, the failure reads "no key was found; it is expected in the desktop's Secret Service … or in the key file <path>". The variant depends on whether there was no session bus, the service did not answer, or it simply held nothing. In the not-found branch, `! options.mayCreate` joins `keyFile.exists()` in routing to the file. After a failed `store` the call can pass `true`, since the earlier return already covers `mayCreate` being false.

In the storage class, `refreshCredentialKey` must read the credential check before calling `obtain`. It sets `mayCreate` only while that check is empty and forwards a new `askToUnlock` argument, which defaults to false because the prompt needs a display. It should prefix failures with the database path so the user knows which secrets are affected. The header comment should describe the no-creation rule and the locked case.

Tests should pin several things down. With `mayCreate` false and nothing stored, the error names both the service and the key file path, and no file appears. With the keyring locked, three cases should run: without asking, asking to unlock, and asking with stored secrets. Each should fail with "is locked" and "Unlock it", create no key file, and finish in under 60000 ms. Each should log one line, or two when asking. With no display in the test session, the prompt should go away rather than hang.